When the system's random source cannot be read while drawing a new room's id or key, creating a room should not bring down the server or its other rooms. That one room should be refused with a retry-later answer and a log line. The recording type should also be named for the room sink it really is, across the server, tests and benchmarks.

`RoomRegistry::Create` now builds a `NewRoom` straight from `DrawRoomId(name_)` and `RandomHexId()` and assumes both always succeed. I am making those two return an optional. The registry gets a small helper that logs and refuses the room with a `ServerFull`-style refusal carrying `RETRY_AFTER`. I also rename `RecordingFile` to `RoomRecordingSink`, because it feeds a room's recording and its checkpoints and is more than a plain file. The rename touches `RoomKeeping::File`, `KeptRecording`, `MakeFromRecording`, `MakeKept`, `Open`'s `unmade` parameter, and every test and benchmark that builds one.

In this resume benchmark, `KilledRoomFiles` builds a room over a new sink with a `CheckpointWriter`, and `Resume` reopens one with `resumed` true. Both only need the new type name, and their constructor arguments stay the same. Where tests and benchmarks draw ids or keys, `.value()` is fine, since a failure there should just abort the run. I still need to check whether this file draws its `id` through either function. A registry test should pin that a failed draw answers the refusal, writes the log line, and leaves other rooms playing.